The table of the eight delay channels (address suffix, output, left or right side) is written out twice. It appears once where the delay settings are registered and once where the delay fields are built. If the two copies drift apart, settings and fields stop matching. Keep one shared definition.

Right now AddDelays builds a local anonymous struct array of eight entries: main.l, main.r, center, sub, rear.l, rear.r, top.l and top.r. Each entry pairs a name with a pointer to fld::kMain, kCenter, kSub, kRear or kTop and a side of 0 or 1. The field-building code in the other file declares the same array under the name delays. Both loops prefix "delay." and choose left or right by side. Any edit to one copy and not the other means the setting lookup S(name) or the delayLeft/delayRight selection no longer lines up.

I'll move the table into this header, next to kGateTimeFields, as a named struct with an inline constexpr array. Both sites can iterate it directly and keep their loop bodies unchanged. The entries and their order stay exactly as they are, so the registered settings and fields should come out the same. A test should check that every kDelayChannels entry yields a registered "delay.*" setting. It should also check that each side maps to the expected delay field.